The command-line tool has no way to produce a thumbnail, so anyone who wants a small preview has to run a full render and then scale the result with some other tool. A thumbnail command should be available alongside the existing subcommands and show up when commands are listed.

The dispatcher keeps a fixed array, `commands`, of pointers to `tsl::CliCommand` objects: info, convert, tileset, image, compile, recover, render, and the TMX export and import. Both `listCommands` and the name lookup probably walk this array. A subcommand that is not in it cannot be reached from the command line, even if its implementation exists. So once the thumbnail command is defined in its own header and source, following the pattern of `RenderCommand.h` and the others, I include `cli/ThumbnailCommand.h` and append `&tsl::thumbnailCommand` to the array.

I add it to the end instead of slotting it next to render. That leaves the existing order untouched, and I expect listing output follows array order. I still need to check that the new source file is added to the build, and that its name string doesn't collide with an existing command. A test should confirm two things: the command appears in the listing, and invoking it by name dispatches to the thumbnail handler and not to render.